In the coefficients dialog, a default utility temperature at 0 K or below, which older files can carry, is currently shown as stored. Pressing OK is then refused, even when the user never touched that field. The dialog should treat such a value as unusable and derive the temperature again from the problem, the same way it does when the value is missing. That way, opening an old file and pressing OK just works. A value the user actually types at 0 K or below must still be refused at OK, naming the field.

Today the dialog takes a stored default-utility temperature of -15 or 0 K and shows it as is, and the OK validation rejects it whether typed or not. The old test pins that down: both "sin tocar" cases expect refusal and keep the stored value. A related case says that with a stream running from 5 to 20 K, where the cold utility would fall at 0 K or below, neither utility is offered. That all-or-nothing choice means one impossible value also hides a usable hot one.

I want each utility handled on its own. A stored value at 0 K or below counts as absent, so the dialog derives it from the problem again. In the existing case this is the bottom shifted temperature, 298.15 less DT min, which gives 288.15, and OK then accepts it. For the cold stream at 5–20 K, the cold utility still cannot be derived above 0 K, so it stays at the sentinel "-". The hot one is now offered as "35.", which is 35.0. I choose rederiving over simply showing the bad value blank, because a blank cold field would force the user to invent a number for an old file they never meant to edit.

What stays strict: typing "-0,5" is still refused and the stored 273.15 is kept. A typed 250 over a stored -15 is accepted. I need to check that validation distinguishes typed input from the prefilled value, and that the offering logic decides hot and cold separately. The test is renamed to say the value is neither offered nor accepted. It should pin down the 288.15 rederivation, the hot-only 35.0 case and the typed refusals.